When the scanner finds an xz file, it reports the file as ending after its first stream. An xz file can be several streams written one after another, each possibly followed by stream padding made of zero bytes in groups of four, and xz decompresses all of them as one file. A recovered multi-stream file (from concatenation or parallel compressors, for example) therefore comes back cut short and loses everything after its first stream. The measured size should cover every consecutive stream and the padding between them, while staying bounded on damaged or hostile input.

Today measure_xz checks the stream header at offset 0: the magic, a zero first flag byte, no high bits in the second, and the CRC over the flags. It then walks the window in spans, looking at 4-byte boundaries for a footer whose CRC and flags match. It accepts the footer only if the backward size points at an index byte of zero that lies after the header. It returns footer + 12 as the file's end. Nothing after that first footer is examined, so a second stream is never counted.

My plan is to move the single-stream logic into a helper in an anonymous namespace, xz_stream(w, start), which returns the stream's end or 0. Everything becomes relative to start: the header read, the first search position, and the backward-size bound, which changes from footer - 12 to footer - start - 12 so that the index must fall inside this stream's own bytes. measure_xz then measures the first stream and loops. After each stream it skips whole zero words, tries another stream at the next position, and stops at the first place that does not parse as a stream. It reports the end of the last good stream. I keep the helper local to this file rather than adding a separate "xz_multi" type, because xz itself treats the whole sequence as one file.

Edge cases. Padding that is not followed by a stream must not count, so end only moves when a new stream parses. Trailing zeros after the last stream are left outside the file. Padding is read in 4-byte units, and a partial zero group means the next word fails the check, so the following stream attempt fails too. Both loops need caps on damaged or hostile data: the zero run is bounded by 1 << 20 bytes (checked as next - end), and the stream count stops below 65536. Every read goes through w.at or w.some, which return null past the bound, so a truncated stream ends the loop cleanly.

Tests should cover:
- one stream, whose size is unchanged;
- two concatenated streams, measured as their combined length;
- two streams with 4, 8 or more padding bytes between them, where the padding is included;
- trailing zeros after the last stream, which are excluded;
- a second stream with a corrupt header CRC, where the file stops at the first stream;
- a second stream truncated before its footer, with the same result.

Callers that depend on the old size, such as the piece search, probably need a look.